The main window has a fixed size, so nothing can be enlarged to see long car names or authors, and it forgets its place and the tree's sort order between runs. It should be resizable, with its parts following the window and its place and tree order restored. Clicking the selected car again on its author column should also count as clicking it again.

Right now every part is put at fixed twip places through PlaceInClient, which shifts by the toolbar height, and the constructor calls setFixedSize, so the window cannot grow. I want a central client that knows the design rectangle of each part and how it follows the window: the picture keeps to the right edge, and the filter and tree stretch in width. Then the window can restore its saved place against the design size, and the tree its sort order, both from the settings INI path. The filter gets its own create function so that the making order still puts it before the tree in the tab order. The create functions take the new client type instead of a bare QWidget.

With wider windows the author column becomes clickable, and that exposes a bug. The view records the selection at press as selectedIndexes().first(), while clicked reports the cell that was hit, so a click on column 1 never equals it. I move SelectedNode into the view as selectedNode(), using selectedRows, and compare the clicked node's column-0 sibling. The status text moves into the model as countText, so ShowCount goes. A test should resize the window, click the shown car's author cell, and expect the panel to still name that car.